The Select Contractor dialog on the 1099 page lists only the two name lines. With many contractors, or two that share a name, finding the right one is slow. Show each contractor's TIN and let users narrow the list by typing part of a name or TIN.

Right now Form1099PageRules::SelectChoice fills the RowChoice with two columns, "Name Line One" and "Name Line Two", one row per contractor built from ContractorNameLines, plus the remembered sort column and direction. Nothing in the choice tells the dialog which columns to search, so the new search box in the select dialog has nothing to match on here. The W-2 side is getting the same treatment with an SSN column.

I'll add a "TIN" column at width 90, fill it from c.IdentificationNumber, and set searchNames to columns 0 and 1 and searchNumber to 2. That keeps the dialog generic instead of giving it knowledge of contractors, and it matches how W2PageRules describes its columns. The sort state still comes from sortColumn_ and ascending_. Rows can come back with an empty second name line, which is fine. The existing 1099 test has to expect three columns, a row like {"Zeta", "", "1"}, and the two search fields.